Some source lines are not in the project's standard formatting. One example is a converter fuzz test whose call to `e.convert` runs past the column limit. The code should be reformatted so it matches what the formatter produces. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In the fuzz test `EncodersStayWithinTheQuickCount`, the second `e.convert` call fills `out` up to `exact` bytes. It assigns its result to `r` on one line that is longer than the column limit the formatter enforces elsewhere. The same kind of drift turns up across the project: over-long calls and conditions, two-space struct and enum bodies, and trailing comments and ternaries that are not aligned. The fix is to run the formatter rather than hand-wrap each spot in my own style. Its output for this call breaks after `int32_t r =` and puts the whole call on one continuation line.

Only whitespace changes. The arguments, the `flags` value, and the assertions on `r` and `pos` stay exactly as they are, so the test checks the same behaviour as before. The check that matters is that the test still builds and passes unchanged. A formatter dry run over the tree should then report nothing.